Web-service replies and whole-database imports record the service's Message and Counter in one process-wide shared state. A worker writes it and the main window reads it afterwards, and the tests have to reset it by hand. This is fragile now that imports run on worker threads and also from the command-line tool. Each import, and each reply parse, should hand its Message and Counter back to whoever asked for it, with no shared global left behind.

Right now serviceState() returns a function-local static ServiceState. importFullDbReply, parseServiceReply and importFullDbDocument all write into it: importFullDbDocument stores the raw text as ServiceMessage when the text is not JSON. The only thing that keeps this sound is the comment saying the main window reads it only after the worker has reported. That is an ordering promise, not a boundary the code enforces. Since the whole-database imports are moving into a shared pipeline whose result carries its own ServiceState, the global becomes redundant and should go. I'll move the struct into its own header so the pipeline can include it without pulling in the JSON import code.

The caller now passes the state in. importFullDbReply and parseServiceReply take a ServiceState& because they always report Message and Counter. importFullDbDocument takes an optional ServiceState* after ok. It defaults to null, because callers such as the backup restore have no service to inform. With null, a parse failure simply records nothing. restoreBackupFile and RestoreResult go away in favour of the pipeline's restoreFile. The GUI code that read serviceState() probably needs to read the result instead, and that still needs a look. The tests should use a local ServiceState. They need to pin down three things: a Counter-only reply keeps the old Message and updates the Counter, a Message updates it, and a non-JSON reply is both returned and stored as the message. The refused-reply test should see the report land in the passed state.